Before drawing, the plot dialog checks the X Y data for three kinds of faults: a word that is not a number, a line holding half a pair such as "3 NaN", and values further apart than an axis can span. Each check scans the whole data text again, so one click can mean three scans of text up to PLOT_DATA_TEXT_MAX long. The three checks also have to agree on which fault wins. I want the data scanned once, with a single verdict naming the fault, and the same boxes and messages as today.

CalculatePlot calls RejectedDataWord, then OddDataLineFault, then WideDataFault. Each copies the text and runs ScanPlotNumbers over it with its own static scratch PointList. RejectedDataWord has to return false when the scan's rejection came from an odd line or a wide axis. The header comments show the other two likewise defer to the ones before them. So the same parse runs up to three times and the order lives in three places.

I'll replace the three functions with one, FirstDataFault. It scans once and returns a small DataFault with a kind (None, Word, OddLine, Wide), the word and its offset for the Word case, and the box text for the other two. The message building moves over unchanged: the line number counted from newlines before rejectedAt, the line cut to 40 characters with a trailing '\r' dropped, and the %G formatting against FLT_MAX. I considered keeping the three functions and only caching the scan. That would keep the cross-references between them, so one verdict is cleaner. Inside the function, an unrejected scan gives None, wideAxis comes before oddLineNumbers, and anything else rejected is a Word. Since the scan stops at its first fault, probably only one of the two counters is set, but this order needs a look against ScanPlotNumbers. The old OddDataLineFault did not check scan.rejected. I assume an odd line always sets it.

In CalculatePlot, a switch picks the matching box: RefuseTableNumber for a word, ShowNumberErrorBox for the others, with the same prefixes as now. The fuzzer calls RejectedDataWord, so it moves to FirstDataFault and checks the word invariant when the kind is Word. Tests should pin one input per kind, give clean data None, and show that the word still stands at its offset in the text with no separators in it.